Every command runs under the one installation-wide query time-out, so a slow criteria search over a large ERP catalogue is cut off. Sessions need a command time-out that can be set for that session alone, with zero meaning "use the installation default". The setting must also survive reopening. On SQLite this means changing how long a command waits for a lock held by another writer.

Today the SQLite backend's open() calls sqlite3_busy_timeout with m_options.queryTimeoutSeconds * 1000, fixed for the whole installation. The backend interface is gaining a pure virtual setCommandTimeout(int seconds), so SqliteBackend has to implement it. SQLite runs each statement to its end, so the only limit I can bound is the busy wait on another writer's lock. I keep a per-session m_commandTimeoutSeconds that starts at 0. When it is positive it wins; otherwise the installation value applies. If the handle is already open I reapply the busy timeout right away. open() uses the same helper, so a reopened session keeps the setting without extra work.

The product of seconds and 1000 can overflow int: 50000 seconds fits, but a value above 2147483 seconds would not. I compute it in qint64 and clamp to int's maximum, which needs <algorithm> and <limits>. Tests should check that a positive value sets the busy wait, that 0 falls back to the installation value, that the value survives close and reopen, and that a very large value does not wrap.